When a section's table has no rows, the report still prints that section's header and footer with nothing between them. Empty sections should print nothing by default, and a layout should still be able to ask for the header and footer in that case.

Today `Section` has only a `visible` flag, and its comment says that an invisible section prints nothing and counts nothing. It says nothing about a `source` table with zero rows. The renderer probably goes through header, data bands and footer regardless of row count, which leaves orphan headers and footers. I can't reuse `visible` for this: it is a fixed layout property, while emptiness depends on the data at render time. So I add a separate `printIfEmpty` flag that defaults to false. Suppression becomes the normal behaviour, and a layout can opt back in.

Sections with no `source` at all, such as title or summary blocks, have no table to be empty. They must keep printing their header and footer, so I check for an empty `source` before applying the emptiness rule. A master row with no matching detail rows is a different case and should not suppress the section.

The renderer needs this check. Layout loading and saving, and probably the preview outline, also need a look so they carry and respect the new flag. Tests should cover four cases. An empty table prints nothing. The same section with the flag set prints its header and footer. A source-less section still prints. A non-empty table is unaffected.